Several source files, including this benchmark file and some of the DXF writer and dimension tests, do not match the project's configured formatting. Some benchmark registration chains are wrapped where they would fit on one line, and others run past the column limit on a single line. Comment alignment and argument wrapping in the tests are also inconsistent. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits do not pick up unrelated whitespace churn and any formatting check passes cleanly.

This is purely a layout fix. In this file the benchmark registrations are out of step with the formatter. `BM_DxfExportLarge` chains `->Arg(kDxfR12)->Arg(kDxf2000)->Arg(kDxf2007)->Unit(benchmark::kMillisecond)->Iterations(2)` across six lines, but the whole statement fits within the column limit, so the formatter wants it on one line. `BM_DxfExportOneCurveGroup` and `BM_DxfExportManySmallGroups` are the other way round. Each has its two `->Args({kDxf2000, 0})`/`->Args({kDxf2000, 1})` calls plus `Unit` and `Iterations(3)` crammed onto one line that runs too long, so they need to break into one call per line. I am not changing any arguments, units or iteration counts, only where the lines break.

I could hand-wrap all three the same way for visual symmetry, but that would be undone on the next format run, and the aim is for the formatter's output to be the fixed point. So I take whatever it produces, even though the three registrations end up looking different. The same applies elsewhere. The dimension tests get a rewrapped `INSTANTIATE_TEST_SUITE_P` table, a rewrapped `AddEntSunpo` call and realigned trailing comments. The DXF writer tests get `std::string::npos` moved to its own continuation line after the raw-string `Crlf(...)` arguments, plus comment realignment in the case tables and the `Seen` struct. The raw string literal contents must stay byte-for-byte unchanged, because the expected DXF text depends on them.

There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before. The useful check is that the formatter reports no further differences on these files and that the test suite still passes.